When onset-detect finishes a run, the summary only counts the usable channels. It says nothing about channels that had samples missing or overlapping. Users want a line for each used channel that had such problems, giving how many samples were missing and how many overlapped, so they can judge the data quality.

Today the tool's Run::usable_channels loops over the ids and counts the channels whose onset_run_verdict is the empty string. Only that count reaches RunSummary::text. The detector already keeps a per-channel report with missing and overlapped counts, but the C API exposes only the channel id and the verdict. So I am adding onset_run_channel_report to the header. It fills a caller's onset_channel_report and returns ONSET_DETECT_INVALID for NULL arguments or an unknown channel, in the same style as onset_run_channel_id.

In the tool, I am replacing usable_channels with a per-channel Run::usable and a Run::report that checks the return code. run_recordings then collects the ids and reports of the usable channels, and RunSummary::gaps returns a line for each one with samples missing or overlapped. Channels that were left out already got a warning, and channels with zero missing and zero overlapped print nothing. Tests should cover: an invalid channel returning ONSET_DETECT_INVALID, a NULL report, the clean case producing no gap line, and the exact gap line text.